On Windows, pointing KORVA_WIRE_LOG at a path containing characters outside the system's ANSI code page does not work: the log ends up under a mangled name or is not opened at all. The wire log should honour any Unicode path, as the rest of the program's file handling does.

Today WireLog::from_environment reads KORVA_WIRE_LOG with std::getenv, and WireLog::open hands that string straight to std::fopen in "ab" mode. On Windows both calls are narrow. The variable arrives in the ANSI code page and fopen reads the path in that code page too. A name with characters that page cannot hold is lost before it reaches the file system. The rest of the code treats a std::string path as UTF-8. So I want the variable read as wide text and turned into UTF-8, and the path turned back into wide text when the file is opened. Those two steps go in a small wire-log file helper, so this file no longer needs to know about the platform. Other platforms can probably keep getenv and fopen as they are.

The UTF-8/wide conversions already exist twice, once in the console text code and once in the image file reader. I am moving both into one shared Win32 text header instead of adding a third copy. The image reader's reason() needs a length-taking utf8_of. An empty or unset variable must still mean no log. The file must still open in binary append mode so every platform writes the same LF lines. A test should set the variable to a non-ASCII path and check that the log is created under exactly that name.